The simulated kernel misses a driver bug when fault injection is on. A KeWaitForSingleObject or KeWaitForMultipleObjects call that may block while at DISPATCH_LEVEL normally causes a verifier stop. But when that call draws an injected status such as STATUS_TIMEOUT or STATUS_ALERTED, it returns without the IRQL check. The bug then goes unreported on exactly the runs meant to stress error paths. A wait that may block at DISPATCH_LEVEL should always stop the verifier, injected failure or not. A zero timeout stays allowed.

Today the IRQL check sits at the top of the shared `Wait` helper. It reads `CurrentIrql()`, treats a non-null timeout of zero as a poll, and raises a verifier stop for anything else at or above DISPATCH_LEVEL. Both public entry points ask `sim::fault::ShouldFail` first and return the injected status straight away, so `Wait` never runs on those paths. That is backwards for a rule check. Whether the wait may block depends on the caller's IRQL and timeout, not on whether the wait would have ended early. A driver that waits on something like its LED mutex from DISPATCH_LEVEL should be stopped even on a run where injection fires.

I'll pull the IRQL and zero-timeout logic out of `Wait` into its own function, with a comment saying why it runs first. `KeWaitForSingleObject` and `KeWaitForMultipleObjects` will call it before consulting fault injection. In the multiple-object path I'll keep the existing wait-block-array check ahead of it, so a bad Count is still reported as such. `Wait` keeps the per-object `CheckWaitable` loop and no longer checks IRQL itself. That means I have to look at every other caller of `Wait` in the file. Any that reaches it without going through one of these entry points needs the new call too, or it silently loses the check. Moving only the injection below `Wait`'s check would not work: `Wait` does the real waiting, so the injection has to happen before it.

Tests should raise the IRQL to DISPATCH_LEVEL and force an injected status for each API. A null timeout must then cause the verifier stop, and so must a non-zero one. A zero timeout must not stop, and the caller must get the injected status. The existing no-injection behaviour should stay the same.